Finding a section tag in a list of lines is slow on large files. Every line checked against a tag gets a fully upper-cased copy built first, and a lookup often scans the whole file, once for each of many sections. I want tag matching to avoid that per-line copy while matching exactly the same lines as now, including lines with double-byte (Shift-JIS) characters.

Today GetSection compares each line with the open or close tag by calling Upper(line) and testing equality. Upper goes through AnsiString's UpperCase and back to a std::string. So every line in the scan gets a fresh upper-cased copy, even though nearly all lines are not tags and differ in length from the tag anyway. My plan is a comparison helper, SameUpper, that answers Upper(line) == upper byte by byte. It rejects on a size mismatch first, which costs almost nothing for most lines. A plain case-insensitive compare would be wrong: it would fold a trail byte that happens to fall in the ASCII letter range, and Upper leaves double-byte characters unchanged. Caching upper-cased lines across calls would cost memory and complicate GetSection.

The helper has to follow Upper's rules as its comment states them: ASCII a–z fold to upper case, and everything else stays as it is. When IsLead reports a lead byte and a following byte exists, the lead and trail bytes are compared unchanged as a pair. A lead byte in the last position has no trail, so it is treated as a plain byte. Both GetSection sites change. A test should cover a trail byte that looks like a lowercase or uppercase letter, a lone trailing lead byte, a length mismatch, the punctuation around a–z and A–Z that must not fold, and a double-byte character followed by an ASCII letter.